The vboard test file no longer matches the project's formatter output. Some calls are wrapped where they would fit on one line. Others overrun the line limit or wrap by hand in a way the formatter would not produce. An initializer list that the formatter lays out one element per line is packed onto shared lines. Running the formatter over the tree therefore produces noise in this file and others, which buries real changes in review. I want the file brought into formatter-clean shape, with every test and every expected string left byte-for-byte as it is.

The tests in this file drive the `vboard` commands (`create`, `program`, `show`, `reset`, `screen`, `read`) and compare their output and files against literal strings. The logic is fine. The problem is layout. Several statements were wrapped by hand rather than by the formatter, so a formatter pass would rewrite them. Examples are the `board.ini` expectation in `CreateWithPartImageAndSettings`, the long `run(...)` call in `CreateTakesTheKnobsAsTheFirmwareReadsThem`, and the `refused.err` comparison in `ReadProgramAndResetLikeAnExternalProgrammer`. I want the file to be a fixed point of the formatter, so that later edits diff cleanly.

The approach is to run the project's formatter, probably driven by its style config, rather than hand-tune each statement. The results follow the formatter's rules. A short expected string rejoins its `EXPECT_EQ` on one line. An argument list that no longer fits after the opening parenthesis breaks right after the `=` and continues indented. The braced list of command vectors in `CommandsOnSomethingThatIsNoBoard` goes one element per line, because its first element carries an explicit `std::vector<std::string>` type and the rest do not. I could fight that with format-off markers, but keeping the file purely formatter-driven is the point.

One spot needs care: the damaged `board.ini` text in `ShowEscapesWhatADamagedBoardIniHolds`. It is written as two adjacent literals, `"chip = \x1b"` followed by `"c\nvideo = ..."`. The split is deliberate. A hex escape consumes every following hex digit, so `\x1bc` in a single literal would become one out-of-range escape and not ESC followed by `c`. The formatter keeps adjacent literals separate and puts each on its own line, which is harmless. I must make sure nobody merges them while tidying. The expected `show` output, `\x1Bc (not a part this board knows)`, depends on that byte sequence.

The same formatter pass touches the rest of the tree as well. That includes the `SETTING_KEYS` and `KNOB_KEYS` tables, which get column-aligned. It also includes the nested ternary that assigns `boot_lockout`, `fwh_lockdown` or `vpp_low`, the trailing comments in `PartInfo` and `ChipKnobs`, and a few tests elsewhere, among them another split ESC literal in the dump test. None of those change meaning either. I'd rather land them together so the tree is uniformly clean in one step.

No new test is needed. The check is that the existing suite passes unchanged. That shows the expected strings, the `--set` arguments and the escape bytes all survived the reflow. Running the formatter a second time should also produce no further changes.